The fuzz targets that check query answers look only at rows and never at a body's "schema". A body can therefore lose schema entries, or carry rows that have no columns or more cells than there are columns, and nothing is flagged. The fuzzers should check that every schema entry is kept as a name and a type, and that the result set refuses rows that do not fit its columns, so these shape mismatches get caught.

Today the shared answer-check header provides only parse, which reads a body into a RestResp. The harnesses then compare row counts against the raw JSON. Nothing compares the parsed schema with the body, and the expected return codes of procSyncStatement and fetchSinglePageResult assume that any rows are accepted. The result set probably does refuse rows when there are no columns, or when a row is wider than the schema, since a missing cell fails when it is read. The harness expectations need to say so. I'm putting two small shared helpers next to parse so the sync and paged harnesses use one definition. rowsFit returns false if any row has more cells than the schema has columns, or if there is no schema while rows exist. An empty row set fits, because the loop never runs.

checkSchema re-reads the body with readJsonText and returns early when there is no "schema" member. When there is one, it requires the parsed SchemaList to have as many entries as that node. It also requires each entry to be a non-empty node whose first child is a leaf, so the type is no object. It expects a body that already parsed, so callers invoke it only for readable pages. The harnesses then expect code 1 when the rows do not fit, and the paged harness checks every delivered page against the first page's columns.